The entry value tests have picked up hand-rolled plumbing that makes them harder to read than the behaviour they check. There is a local printf-style helper only for building expected fixed-notation number text, a manual character loop to narrow an expected wide string, and an extra scope block in the sea-line test. Related parse tests also carry verbose declarations and a duplicated line-generator switch. I'd like these tests tidied so they lean on standard-library equivalents and simpler structure. What each test checks must stay exactly the same, because these tests pin the stored text forms and buffer behaviour.

Today the values test file defines `PrintfFixed`, which formats a double into a 512-element `wchar_t` buffer with `swprintf` and `L"%f"`. It is used only for the expected text of `SetDouble(1e300)` and `SetFloat(FLT_MAX)` in the writers table. `std::to_wstring(double)` is specified to produce the same text as `%f`, so the helper duplicates a library call and also carries a fixed buffer size that nobody should have to reason about. The fixed-notation output for 1e300 fits in 512 characters, but `to_wstring` removes the question entirely. The standard's definition of `to_wstring` has been revised in recent drafts, so I should confirm that the language mode this project builds with still gives the `%f` form.

For FLT_MAX I'll write `std::to_wstring(double{FLT_MAX})`, not pass the float directly. The old helper took a double, so the float was widened before formatting. Making the widening explicit keeps the expected value identical and spares the reader from working out which overload is picked. The brace form is fine here because float to double is not narrowing. Expected strings such as the tiny double, `L"inf"`, and the integer extremes stay literal.

In `StringsIntoCallerBuffers`, the expected narrow string is built by looping over `row.Text(4)` and casting each `wchar_t` to `char`. Building a `std::string` from the wide string's iterator range does the same per-element conversion, with the same truncation for anything outside the char range. So the comparison against `narrow.c_str()` is unchanged, and the row texts are probably plain ASCII anyway. The checks on the sentinel `'#'` past `size` and on `g_convertBlock` not being locked stay as they are.

In `SetSeaLine`, the braces around the caller's `text` only limit its lifetime. The test's point is that overwriting the caller's buffer with `'#'` after `SetSeaLine` leaves the entry's values and rebuilt line intact. That still holds if `text` lives until the end of the test, since the overwrite happens right after the call. I still need to check that no later declaration in that test uses the name `text`, because dropping the scope would then cause a redeclaration.

The parse tests get the same treatment. Paired `wchar_t` arrays and the accepted/rejected counters become single declarations. The `LineGenerator::Next` switch folds into one `Pick(listLine ? 8 : 10)`, with each case branching on `listLine`, so list lines still draw from eight outcomes and other lines from ten. Each case has to return exactly what the old separate switches returned, or the fixed-seed round-trip run would see different lines. No new tests are needed. The existing expectations must still pass unchanged, which shows the refactor kept the expected texts identical.